On KDE, Panemark's global shortcuts are handed to KWin as the keys a US layout prints. With any other active layout this goes wrong. On German QWERTZ, a shortcut on the physical Z key is bound as "Z", which sits elsewhere, so the binding fires on the wrong key. On a Cyrillic or Greek layout the letter is never typed, so the shortcut never fires. Shortcuts should follow the physical key on whatever layout is active, and they should keep following it when the layout changes. When a key types nothing on the active layout, the log should say so once, in words the user can act on.

Today `combinationFor` takes the classic key code and handles it in two steps. It first looks the code up in the table of special keys (arrows, function keys, keypad and the like). If the code is not there, it falls back to `Shortcut::keyName`. That gives the US name, and any single printable ASCII character becomes a Qt key by its upper-case form. Control, Option, Shift and Command are then ORed in as Qt's Control, Alt, Shift and Meta. The keyboard layout is never consulted. KGlobalAccel matches on the Qt key KWin derives from the symbol the active layout produces, so a US guess is right only on a US layout.

GNOME gets around this by grabbing raw key codes. KGlobalAccel offers nothing like that: it wants Qt key combinations. So I have to produce the symbol the active layout types for that physical key and turn it into the Qt key KWin would compute. The special-key table stays first and uses all modifiers, because those keys do not depend on the layout.

For anything else, I map the classic code to evdev through `EvdevKeyCodes::evdevFor`. I then ask `KeyboardLayouts` what the key types with the held modifiers. Latin-1 symbols become their upper-case form. The X dead keys from 0xfe50 to 0xfe62 run in the same order as Qt's dead keys starting at `Key_Dead_Grave`, so they map by offset. Any other symbol goes through its Unicode character: digits become `Key_0` plus their value, and everything else becomes `QChar::toUpper`. A character below 0x20 or above 0x10ffff means the key types nothing. In that case the caller needs a reason rather than a silent nullopt, so I return a `Result` carrying a message that names the layout, or "the active keyboard layout" when the layout has no name. If there are no layouts or no evdev code, I keep the old US path, and only then report "has a key KDE cannot bind".

Shift needs care. KWin drops a Shift that chose the symbol, so Shift+1 arrives as "!" alone. For letters it keeps Shift, so Shift+A stays Shift+A. I therefore leave Shift out only when the layout says Shift alone was consumed and the resulting key is not a letter. If another modifier was also consumed, Shift stays.

A second case: with Control held on a non-Latin layout, KWin probably also matches the Latin fallback key. For that case I add a second combination built from `latinFallback`. That is why the function now returns a vector of combinations. I dereference `qtKeyFor` on the fallback directly, trusting it to be Latin-1. That trust is worth checking in `KeyboardLayouts`.

Callers change as well. `KGlobalAccelShortcuts::bind` must hand over the whole list, and it must judge who holds the shortcut by the first combination. When a shortcut becomes unbindable, it should release what it handed over before, since that would now fire on another key. It should log a refusal only when the reason changes, and it needs a way to rebind when the layout changes. The fake service test calls `combinationsFor` with one argument, so the header should default the layouts to none. The old test of `combinationFor` goes away. New tests should pin down several things: with no layouts, the old results (⌃⌥⌘← as Key_Left with Control, Alt and Meta, keypad 1 with the keypad modifier, F12, and an unknown code giving an error); on a non-US layout, the physical key yielding that layout's letter; Shift+digit dropping Shift while Shift+letter keeps it; a dead key; and Control on a Cyrillic layout yielding both combinations.